The graph can read freed memory. When the stored measurement data is replaced, for example when a .stdata file is read in or a download finishes, the graph keeps its deferred y-pixel rows. Those rows still point at the old RMS or transient arrays. A later redraw, hit test or plane fill then reads values that no longer exist. Whenever such deferred rows are first used, they should take their values from the data the set holds at that moment. Otherwise the graph may show garbage or crash.

Today GraphModel defers the y pixels of a plane in a LazyRows record. The record holds a Series, which is a raw float pointer plus a count taken from the MeasurementSet, along with the row scale and a pending flag. YPix, RowsFromValues and FillY read l.series directly whenever the record is pending. MeasurementSet is now becoming a class whose stored half is a StoredSet that whole-file reads replace. After a replacement, the vectors those raw pointers came from may be reallocated or freed. Only SizeWorkBuffers clears m_lazyY. So any replacement that leaves the buffer size alone keeps a pending record pointing into dead memory.

My fix has each pending record remember the set it came from, its channel, and the set's StoredGeneration at the moment it was recorded. A new FollowStoredData helper runs before any read. If the record is pending and the generation has moved, it rebuilds the series through SeriesOfSet and stores the new generation. I split SeriesOf so that it only forwards to SeriesOfSet, which works from a bare MeasurementSet, because the record has no GraphInputs. This lets every pending read check itself. The alternative is making each data owner tell the graph to drop its lazy state, which is easy to forget in one path. YPix and RowsFromValues stay const methods, so m_lazyY must be mutable, or at least writable through the const path. That needs a look. The point where records are created must also fill in set, ch and generation, and the forward declaration changes to class.

Some cases need care. A record with no set, such as a live series, is left alone. Records that are not pending return early. The rows scale is kept while the series is refreshed, and the new count may differ. Y already maps indices at or past series.count to 0, so a shorter series stays in bounds. A test should build lazy rows, replace the stored data without resizing, then check that YPix, RowsFromValues and a plane fill give values from the new data.